The Isochore window disagrees with the Pressures window. For molar volumes below 15 cm3/mol, where the Pressures window refuses to give a pressure, the isochore table and its exported file still list numbers; at 1 cm3/mol that is -532071 MPa at 0 ˚C and worse further down. Above the equation's temperature window the isochore shows and writes a pressure of 0 instead of "no result". Both windows should agree on which states have a pressure. Below 15 cm3/mol there should be no table, no file and a plain message. Rows without a pressure should read "no result" on screen and be left out of the file.

Today calculate_Action and WriteIsochoreFile both call Globals::Haar_Pressure(T, v) directly for every temperature step. Nothing checks the molar volume against Globals::MinMolarVol or the temperature against Globals::MinTempKelvin. The PressuresWindow does both checks inline, and it treats a returned 0 as "no result" because the equation declines states above its temperature window. So the same state gives "no result" in one window and a number, or a bare 0, in the other. That is the cause: the rule for whether a state has a pressure lives only in PressuresWindow.

I want that rule in one place, the state-windows helper header, next to DensityGcm3. I'll add ShownPressure(T, V). It returns 0 when V is below MinMolarVol or T below MinTempKelvin, and otherwise whatever Haar_Pressure returns, which is 0 outside its window. PressuresWindow then calls it and tests only p != 0. Its old std::isfinite guard goes away along with the cmath include. Before I commit to that I still need to look at whether Haar_Pressure can return a non-finite value inside the accepted range. I could instead copy the bounds into Isochore, but a second copy is how the two windows drifted apart.

A volume below 15 cm3/mol has no isochore at all, so it is refused before any row is made. A new VolumeAccepted(v) sets the file labels to "no isochore below" and "15 cm3/mol" and returns false. calculate_Action has to clear those two labels before the checks, not after the loop as it does now, or the message would be wiped straight away. Export_Action gets the same gate after ReadAndCheck. Inside an accepted volume, individual rows can still lack a pressure, mainly above the temperature window. On screen those rows read "no result", which means listing_layout::AddRow needs an overload that takes the second cell as text. The two-number form stays and forwards to it. In the file such rows are simply skipped, and the header comment in Isochore.h should say so.

The export path has its own problems. It writes the header to a ".part" file, closes it, then reopens, appends and closes once per row. At the end it renames through std::filesystem, and that needs FsPath and QFile::encodeName. I'd rather write everything through one open stream from FolderItem::ReplaceTextFile, which the header comment already describes as writing under a temporary name and renaming on completion. My plan relies on two things about it: a stream dropped without Close writes nothing, and Close commits. I need to confirm both in ui::TextFile. If they hold, the manual cleanup, the `created` flag and the rename code all go, along with the QFile, filesystem and system_error includes. The pass-limit failure then becomes just returning without closing.

Edge cases: a volume exactly at MinMolarVol is accepted, because the test is v >= MinMolarVol. The rows use r.min and r.step as before. If the typed range starts below 260 K, ShownPressure gives 0 and those rows also read "no result", so that matches PressuresWindow too. A range lying wholly outside the temperature window would export a header with no rows. I leave that as it is.

Tests should pin down several things. A volume just under 15 cm3/mol gives an empty list, the two label texts, and no file after export. A volume of exactly 15 produces rows. Temperatures above the equation's window show "no result" in the table and are missing from the file. PressuresWindow and the isochore agree at sample points. A failed write, or one stopped at the pass limit, leaves any existing file of that name unchanged and leaves no stray file behind.